When `add` cannot import a picture, the tool prints two lines: the importer's error, then "PICTURE was not added; DB is unchanged". The second line is wrong when the database did not exist, because nothing is created. The added maps are also printed one by one before the database is saved, so a failed save still lists maps that were never stored. Map names containing tabs or newlines break the tab-separated output. I want one clear error line that says what happened to the database, output only for maps that were actually saved, and cleaner option errors and help text.

Today the `add` callback checks for the database with `std::filesystem::exists` and opens it if present, otherwise it starts a new document. It then imports each picture in turn. On success it immediately prints each imported map through `PrintAdded`. On failure it calls `Tell` with the error and throws a `CommandError` saying the picture was not added and the database is unchanged. Only after the loop does `SaveDatabase` run. This causes three separate faults. The output is printed ahead of the save. The failure is split over two stderr lines. The "is unchanged" wording assumes the file already existed.

To fix the ordering, I collect the imported maps into a vector during the loop and print them only after `SaveDatabase` returns. If the save throws, nothing is printed, and stdout never claims a map that isn't on disk. Printing per picture and rolling back would be the alternative, but the document is only written once at the end anyway, so deferring the output is the simpler and accurate fix.

For the error, I drop `Tell` and build a single message from the `platform::Error`. It uses the title and message joined with ": ", or just the message when the title is empty. Any newlines are flattened to spaces and one trailing period is trimmed, so the suffix reads naturally. The suffix is "; no picture was added", followed by either ", DB is unchanged" or " and DB was not created". To choose between them I need to know whether the database existed. So I record `existed` once, before opening, and pass it in. The message no longer puts the picture path in front. I should check that the importer's errors name the file they failed on, because otherwise a multi-picture run loses which one broke. Also, since nothing is saved, "no picture was added" is true even for pictures earlier in the run that imported cleanly.

The existence check itself needs attention. The throwing form of `std::filesystem::exists` raises `filesystem_error`, for example on a permission problem. That would escape the tool's usual error path. A shared `FileExists` helper that takes an `error_code` and throws `CommandError` keeps the failure one line, and the `create` command can use the same helper. With `std::filesystem` no longer used directly here, its include can go.

The CLI definitions get tidied alongside this. `CLI::ExistingFile` and `CLI::IsMember` are replaced by validators whose refusals state what was given and what is accepted. `--depth`, `--top-left` and `--bottom-right` get readable type names ("1|2|4|8", "LAT,LON") and `take_last`, so repeating an option uses the last value instead of erroring. The PICTURE help lists TIFF, which the importer probably accepts. This needs confirming before the help promises it. Names in the printed row go through `NameField`, so a tab or newline in a stored Latin-1 name is escaped rather than breaking the columns. `list` and `check` must do the same so that all three outputs agree.

Tests should pin down several behaviours. A save that fails prints no map lines. A bad picture added to a new path reports "was not created" and leaves no file. The same picture added to an existing database reports "is unchanged" and leaves the file byte-identical. The error arrives as exactly one stderr line, with no trailing period before the semicolon and no embedded newline. An error without a title has no leading ": ". A map name containing a tab prints escaped. `--depth 3` is refused with a message naming the accepted values, and `--depth 2 --depth 4` uses 4.